The record loader test named "the query joins referenced tables once in alphabetical order" doesn't really check what its name says. Only one table, customers, is ever joined, so any join order would pass. Its checks on the order form run inside a modal callback, so if that form never opens, those checks never run and the test still passes. I want the test to fail when joined tables come out in the wrong order, and to fail when the order form is not shown. That way a regression in either can't slip through unnoticed.

Today the test sets up customers, cities and orders. Orders references customers, and frmSimple has edits on orders.number and customers.name. The expected statement therefore has a single LEFT OUTER JOIN on customers and one aliased item, "customers.name". With only one joined table, the "alphabetical order" part of the test name is never exercised. A loader that joined in form order, in insertion order, or in reverse order would all produce the same SQL.

To pin the ordering I need a second referenced table. Its name must sort before customers, and its control must come after edCustomer in the form. That way alphabetical order and declaration order give different answers. A dictionary table called agents does this. Orders gets a reference field id_agents, and frmSimple gets an edAgent edit on agents.name placed after edCustomer. The expected statement then puts the "agents.name" item before "customers.name", and the agents join before the customers join. If the loader ever followed control order, the test would catch it.

Adding id_agents to orders changes the main item list as well. [orders].[id_agents] now follows [orders].[open], since it is the last field declared. That affects the other test too: AControlOnATableWithoutAReferenceIsRefusedByTheDatabase builds its expected SELECT from the same Tables definition. Its string needs the extra column, even though its cities join stays the same. Nothing else about that test should move. The database still refuses the join, because orders has no id_cities, and one message is still expected.

The seed data needs an agent row, 3 'Bo', and the order insert has to set id_agents to 3. Otherwise the join yields NULL and I cannot check the value. I also want to assert that edAgent shows "Bo" alongside edCustomer showing "Ann". This proves the aliased column actually lands in the right control, not just that the SQL text is right. A join to the wrong table, or a mix-up between aliases, would show up here even if the statement matched.

The second weakness is the onModal callback for frmOrder. All of its EXPECTs (edNumber "A-15", edCustomer2 "Ann", chkOpen partially checked, and the rest) live inside the lambda. If clicking bShow stopped opening the form, or opened something else, the lambda would simply never run. The test would then pass on the remaining checks about messages and dbParentTableId. A local flag set inside the callback, plus an EXPECT_TRUE on it after the click with a readable message, closes that gap. I prefer this to restructuring the modal handling, because it is the smallest change that makes the callback's checks mandatory. The same pattern fits the TForm test's duplicate-name case: a try block whose catch holds the only assertion should add a failure if no exception is thrown.

So the test should pin down four things. The main items appear in field order, including the new reference column. Joined items and joins follow table-name order regardless of control order. Each joined value reaches its control. The order form's checks really execute. I don't expect the loader itself to need changes for this. If it already sorts joins alphabetically the new expectation passes as is; if it doesn't, the test now says so.